Drawing text glyphs into the frame is slower than it needs to be: the inner loop darkens pixels one at a time and branches on every pixel. It should run faster, especially on text-heavy pages, while drawing exactly the same pixels as today.

In `draw_glyph` each pixel is handled on its own. The loop reads the coverage, skips the pixel when it is zero, and otherwise scales the destination by (255 - cov)/255. It does that division with a 32-bit multiply by 32897 and a shift by 23. Both the per-pixel branch and the 32-bit arithmetic probably keep the compiler from packing many 8-bit pixels into one vector. I want the same truncated result, computed branch-free and in 16-bit steps. The product dst*(255-cov) is at most 255*255, so it fits in a uint16_t. The (x + 1 + (x >> 8)) >> 8 trick divides that by 255. The casts back to uint16_t matter, because without them integer promotion pushes everything back to int.

The branch can go because zero coverage gives x = dst*255, and the division returns dst unchanged. Full coverage gives 0. The intermediate sum stays below 65536, so nothing wraps. I'll note the formula in a comment above the loop. A test should check all 256×256 (dst, coverage) pairs and require the new result to equal the old multiply-and-shift one, so the rendered text stays byte-identical.